The source editor has a code completion option, but turning it on does nothing. No completion list is ever created. The word tracker passes typed words only to the editor's own hook. The completion delay setter returns early because there is never a list to configure. Users who enable completion should get a list of keywords for the language and context they are typing in. It should appear after the configured delay and go away when the editor closes. If the list's window cannot be loaded, the editor should keep working without it.

At present TSourceEditor keeps a `completion` pointer, but nothing in this file ever assigns it. So SetCodeCompletionDelay always returns at its null check, with a comment saying the completion window is not part of this unit. Create reads the multiple-undo and code-sense options but ignores kSourceEditorCodeCompletion. Release frees the parser and menus and never touches a completion object. HandleParserInspectorCallback passes the top context only to codeSense. The track-word callback in the companion file forwards to HandleTrackWord and does nothing else.

The fix is to build a TCodeCompletionWindow in Create when the completion option is set. It loads from the same nib under "CodeCompletion". If its `window` comes back null, I release it and leave `completion` null, so every later null check keeps the editor working as it does today. If the window loads, I default a zero delay to 0.3 seconds and pass it to WasteSetWordTrackingDelay on the text view. That way word tracking fires at the completion's pace. SetCodeCompletionDelay then stores the delay on the completion object before updating the view, so the value is still there for later use.

For context, I set `completion->contextName` in the inspector callback, under the same condition codeSense already uses: the parse has reached `source.unused`. Only the context at the edit point matters. I also handle completion separately from codeSense, because either can exist without the other. The track-word side fills in the file system, word range, controller and language from the editor, then either runs FindCompletion or hides the list. Release must call `completion->Remove()`, which closes and releases both the object and its window. Plain Release would probably leave the window behind. I do this after the parser teardown, then null the pointer.

Tests should cover several cases. With the option off, `completion` stays null and the delay setter does nothing. With the option on, a missing nib window still leaves a usable editor and a null pointer. An unset delay becomes 0.3 and reaches word tracking. A later SetCodeCompletionDelay updates both the object and the view. Release leaves no window open.